The ZTextEdit tests break when the suite is built against Qt 6. Two checks depend on how Qt 5 happens to write rich text. One looks for the literal "font-weight:600" in the HTML that GetText returns, but Qt 6 writes bold as 700. The other compares the font family through the char format's fontFamily(), and what that returns differs between versions. The tests should check what the user actually sees: the right word is bold, a neighbouring plain word is not, and the editor's current font family matches the document's. They should pass under both Qt 5 and Qt 6.

Right now textDependsOnTheMode takes a mustContain string and checks that GetText contains it. For the rich row, mustContain is "font-weight:600". That is simply how Qt 5 serialises bold. Qt 6 serialises it as 700, so the row fails even though the editor behaves correctly. Matching the HTML text is the wrong level to test at. The fix is to load the output into a QTextDocument, find the word, and read charFormat().font().bold(). The shared test header needs a small helper for this, MirokitTest::showsInBold, because the popup browser test has the same "font-weight:600" check and should use it too. I could match either 600 or 700 with a regex instead, but that still pins the serialisation format, and Qt could change it again.

I add a boldWord column. The existing rich row makes mustContain "dos" and boldWord "dos". A new row inverts the markup, with "uno" bold and "dos" plain. This proves the check can tell bold from plain and isn't passing just because the word is present. When boldWord differs from mustContain, the test also asserts that mustContain is not bold. The empty-document and plain-mode rows leave boldWord empty, so the bold check is skipped for them. In plain mode the literal "<b>dos</b>" must still appear as text. The empty rich document still has to read back as an empty string.

In anUneditedRichTextComesBackTheSame, the final comparison uses QTextCharFormat::fontFamily(). I expect the value behind that accessor to differ in Qt 6, where font families are held as a list, so it may come back empty or differ between the two sides. Going through font().family() compares the resolved family on both sides. It keeps the check that the editor's current format matches the document's first fragment and does not depend on how the property is stored. The test should still confirm that the unedited HTML round-trips to reference.toHtml().